Two problems show up at launch. First, the Apple Music tokens a user may set in the environment (QUILLFERN_DEVELOPER_TOKEN and QUILLFERN_MUSIC_USER_TOKEN) pass on to every program the app starts, such as the sign-in browser and the MilkDrop child. They should stay inside the app process. Second, if something other than a regular file sits where the settings file belongs, for example a FIFO, the app hangs forever on its first settings read. The launch should skip that file, leave it untouched, and tell the user why, both on the error output and in the app itself.

Today main hands argv straight to command-line handling and then sets the organization and application names. After that the first settings read is registerDefaults, and the lastAccount lookup comes later. The token variables stay in the process environment for the whole run, so anything started through QProcess or exec inherits them. The settings file is opened by QSettings with no checks. A FIFO in its place blocks that open until a writer shows up. The MilkDrop child also registers its defaults before it branches off, so it has the same hang.

For the tokens, the MusicTokens header now declares takeFromEnvironment. It moves the variables into state the process keeps for itself, and reading the tokens uses that state unless the environment holds them again. Changing the environment is only safe while no other thread could be reading it. So the call has to be the very first thing in main, before command-line handling, Qt, or error tracking start any threads. Removing the tokens from each child's environment instead would mean finding every place that launches a program, and any launch added later would miss it.

For settings, the hard part is timing. The guard has to run after the organization and application names are set, because those determine the settings path. It also has to run before registerDefaults and before the milkdrop-child branch. The guard sets the bad file aside and returns a notice string. At that point only stderr is available, and only after the measurement-run check. Once the delegate has finished launching, I can send the same text as an Action::ShowNotice through delegate.store(). The check should probably use RegularFile the way MusicTokens' readFile now does: refuse symbolic links, open without blocking, and check fstat on the open descriptor. That shares the FIFO handling instead of copying it.

Tests should cover two things. First, after takeFromEnvironment, a child such as /usr/bin/env sees no QUILLFERN_ variables while reload still returns the tokens. Calling it again on an empty environment should forget them. Second, a launch with a FIFO at config/tolvane/Quillfern.conf should still reach its first frame and write "Quillfern.conf was not read: it is not a regular file." to stderr. The FIFO must still be there afterwards.